Some tests must check how the program treats files that belong to another local user, for example a Backup.Ini owned by someone else. The test support cannot supply such a user today. Tests need one where the machine allows it, and should otherwise skip those cases instead of failing.

The support code offers a temporary folder, file read and write helpers and the path of the test data, but nothing about users. Planting a file owned by somebody else means a chown to a real uid, and only root can do that. So the helper returns nothing unless geteuid() is 0. If no "quillory-test" account exists yet, it tries to create one with useradd as a system user with no home and a nologin shell, discarding useradd's output. It then looks the account up again with getpwnam and returns pw_uid, or nullopt if any step fails. I use a fixed, dedicated name rather than an arbitrary existing account because callers can then name it directly in shell commands such as "chown quillory-test Backup.Ini". Once created, the account stays, and later runs find it through getpwnam without calling useradd again.

The header has to include optional and sys/types.h for uid_t, and the source needs pwd.h and unistd.h. Its comment should say when nullopt comes back: not root, or no useradd. Callers check has_value() and skip only the cases that need the second user. The backup-options test, for instance, still runs its chmod variants and drops the chown one. So a test run as an ordinary user still passes, and the ownership cases are covered only where root is available.